The formatting across the server, service and test sources is out of step with the project's 120-column formatter setting. Lines that would fit in 120 columns are still broken, and a few run past it. Every source file should match what the formatter produces, so that later reformatting brings no unrelated churn and reviews show only real changes.

Several lines in the server file were wrapped for a narrower width. The co_spawn calls in Server::started and Server::handle(InitConnection) break their arguments early, and Server::socket_file spreads a one-expression body over three lines. Under the 120-column setting, the formatter keeps the executor and coroutine arguments on the first line and moves asio::detached to the next. It also puts socket_file on one line. None of this changes behaviour: the same coroutines are spawned on the same executor, and socket_file still returns listener_'s file or nullptr.

I rerun the formatter over the whole tree instead of fixing lines by hand. That way the other files come into line too, such as the race function, the run_server and exchange_version declarations, and the lambda-heavy co_spawn calls in the tests. Hand edits would leave the next formatter pass something to undo. No new test applies. Building and running the existing suite is enough, to confirm that only whitespace and line breaks moved.